The device test for files that cannot keep the shredding promise only checks one kind of interference: another program truncating the file on ext4 while it is being overwritten. A second common case is untested: an editor saving over the file, writing a new file and renaming it onto the path mid-run, on FUSE storage such as ntfs-3g. That run should report the file as replaced, not as a success or a mere change. The replacement's contents must survive unharmed, because the shredder must never overwrite a file the user just saved.

Today the helper `Truncator` holds a path and, on the first `OnWritten` report, calls `::truncate` on it. It sets `m_done` only when the truncate succeeds, so a failed attempt is retried on the next report. The one test block mounts ext4, writes a 40 MiB file of markers, syncs, runs a `ShredRun` with that progress object, and expects exactly one failure of kind `ShredError::Changed` while the file still exists.

I want a second scenario in which the file at the path is swapped for a new one during the passes. Writing another meddling class beside `Truncator` would copy the same three overrides. So I am turning it into `AtFirstWrite`, which takes a `std::function<void()>` and calls it once at the first written-bytes report. It takes the callable out with `std::exchange`, so it runs exactly once and further reports do nothing. This drops the retry-on-failure behaviour. I think that is fine because the test asserts the outcome, and a meddle that silently failed would show up as a wrong failure count or kind. The action itself then lives in the test, next to the case it serves. This needs `<functional>` and `<utility>`.

The test body becomes a loop over a small `Case` struct: the file system, whether to save over or truncate, and the expected error kind. ext4 keeps truncation and `ShredError::Changed`. NTFS through ntfs-3g gets the save-over and expects `ShredError::Replaced`. I pick ntfs-3g because on FUSE storage each file is flushed on its own, and I avoid fusefat because its own rename over an open file cross-links the two files' clusters, which would test the driver rather than the shredder. The save-over writes "report.new" in the mount and renames it onto the path. `SCOPED_TRACE` with the file system's name tells the cases apart in failures. I compute the path once and reuse it. The comment above the block needs to explain both scenarios and the fusefat exclusion, and I want it to say each point once.

Edge cases: `VORN_MOUNT_OR_SKIP` now sits inside the loop. If it skips like `GTEST_SKIP`, it probably ends the whole test, so a host that cannot mount ext4 would also skip the NTFS case. That is acceptable, but I should check how the macro behaves. `ShredError::Replaced` has to exist and be reported when the inode at the path no longer matches the one being written. That detection is probably in the shredding code and still needs a look, because if it is missing the NTFS case will report something else.

The test should pin down three things for the save-over case: exactly one failure, of kind `Replaced`; the path still exists; and reading it gives back "the new report" unchanged. That last check matters most. It proves the shredder noticed the swap and wrote nothing into, and did not remove, the file the other program saved. The ext4 case keeps its existing expectations.